Several test files each carry their own copy of a small helper that reads a whole file into a string, and their own shell-based way of making an empty scratch folder under the test temp dir. I want one shared implementation used everywhere, so the copies stop drifting apart.

Right now the artgen test's tempDir builds a path from testing::TempDir() plus "artgen_" and a name. It runs "rm -rf" and "mkdir -p" through std::system and checks the exit status with EXPECT_EQ. The same file also defines its own readFile, which opens the file in binary mode and streams it into a stringstream. The levelcheck, audio control and soundgen tests repeat the same patterns with small differences: some open the file in binary mode and some don't, and levelcheck also creates a Level subfolder.

I'll move both helpers into a shared base/TestFiles.h, as freshFolder(name, optional subfolder) and readFile(path). Each test then includes that header instead of defining its own copy. Here tempDir becomes a thin wrapper around freshFolder("artgen_" + name), and the local readFile goes away.

The shared readFile has to open files in binary mode, because the artgen and soundgen callers compare raw bytes. Text callers lose nothing from that on POSIX. The shared freshFolder should still fail the test when it can't clear or create the folder, as the per-file versions do now. The artgen tests themselves stay the same, so they are what confirm the shared helpers behave identically.